When the data folder can't take new files, for example because it lacks write permission, sits on a read-only disk, or the disk is full, the program opens the database as if all were well. Every save then fails with an obscure SQLite error. Before opening the data file, the program should tell whether the folder can be written to and, if not, give a short reason in Italian. Then it can open the file read-only and say so, or explain why it cannot create a new one.

Today the workspace calls Database::open on the data file and only learns about trouble when SQLite throws. SQLite writes its journal beside the file, so a folder that won't take new files lets reads succeed and breaks every change later. I want a helper among the path functions that answers "can this folder take a new file?" and returns an empty string when it can, or a short Italian phrase when it can't. QFileInfo::isWritable only looks at permission bits. It misses a read-only mount and a full disk, so the honest test is to really create a file. I use open with O_CREAT|O_EXCL, close it, and unlink it at once.

The probe name uses the pid plus a counter. The loop moves to the next name only on EEXIST, up to 16 tries, so a leftover probe file doesn't count as a failure. I map EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR to readable phrases, and fall back to the raw errno. Workspace::openDatabase calls it only when the folder exists. It opens the file read-only with a notice, or reports that the file can't be created. A test should cover a folder with no write permission and a missing folder.